The glide tool drives ramp modules through a timed glide and traces the result, but it cannot handle the Curve modules. Those modules have a sixth pin, "Curve", a list that picks the shape of the glide. Today the tool never checks that pin, cannot set it, and cannot change it partway through a glide, so a Curve module can only be traced with its default curve. Users want to choose the curve before a glide with `--curve` and change it mid-glide with `--change TIME:curve=...`. They should be able to give a number or a list item. A module without the pin should be refused clearly.

Right now the glide session checks a ramp module's first five pins in checkRampPins: Ticker, Morph Time, the two side pins of the kind's type, and Passing Mode at pin 4. run sets Morph Time, the passing mode and the sides, but never pin 5. makeChange handles left, right, morph and the passing mode. A Curve module therefore passes the pin check, but its pin 5 is never checked or touched. The host has a function for this, host::hasCurvePin(module.name), which decides from the module's name whether it is a Curve module. That is how the validator and the tool's option parser decide too, so I rely on that rather than guessing from the pin count.

In checkRampPins, when the name says Curve, I require that pin 5 exists and is a List pin. If it isn't, the module is not what its name claims, and I throw a ToolError that names the path. The size test has to come before indexing, so a five-pin module called Curve fails cleanly instead of reading past the end of the pins. The constructor stores the answer in curvePin. curveItems parses pin 5's listText the same way modeItems does for Passing Mode, and returns an empty list when there is no pin. That way callers can ask for it without guarding first.

In run, the curve is written only when settings.curve holds a value. Otherwise the module keeps its own default, and the header comments say that is 0. The mid-glide change writes pin 5 with setInt and reports the number and item name. The report says "(from the next glide)", which I take to mean the module probably applies a new curve only when a glide starts. It is worth checking that against the module. The command side checks that the value is in range (against kCurveCount) and refuses a module without the pin, so the session can trust the number.

Tests should cover several cases. Take a Curve module whose pin 5 is missing or is not a list: it must be refused. A plain ramp module given `--curve` should fail with the usage error. A curve given as an item name should resolve to its index. `--change` with curve should set pin 5 and report the item. Leaving the option out should leave pin 5 untouched.